A node that has failed or been removed from the cluster can come back on the word of other members alone. A Ping or Pong that names it but comes from another host marks it Online again. A gossip record saying it is Fail or Tombstone puts a removed node back in the table. Failed nodes should stay down, and removed nodes should stay gone, until the node itself is heard from its own IP.

Right now touch_node takes only a NodeId. If the node is known and not local, it refreshes last_seen and brings a failing status back to Online, whoever delivered the message. In merge_node, a record for an unknown id is always emplaced, even a Tombstone one; the Tombstone case only sets the tombstoned flag. So a removed node can be taken back in from another member's stale record of its failure. I'll give touch_node the peer SocketAddr and return early unless same_host says the peer's address matches node.addr's. The IPv4-mapped IPv6 form has to count as a match. I won't try to repoint the node's address from the peer instead. Meet already refuses to repoint from elsewhere. A node that has truly moved is taken in at its new address once the old record expires. In merge_node, an unknown node arriving as Fail or Tombstone is simply dropped.

All the touch_node callers need the peer passed in. The header comments need updating as well. Tests should pin down that the same IP and its mapped form touch the node, while another IP leaves status and last_seen alone. A removed node, and a never-known one, must not reappear from Fail or Tombstone records, but must come back Online when its own record arrives from its own IP. Another test should cover a node that moved: its pings from the new IP don't keep the old record alive, and once that record is gone it is taken in at the new address.